The packet-protocol tests and their sibling test files do not follow one consistent formatting style. Some continuation lines are aligned under an opening parenthesis or under `return`, trailing comments are padded into columns, empty bodies are written as `{}` or split over lines, and several lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and every later edit risks unrelated reflow. The test sources should match the house style exactly, with no change to what any test checks.

Today the packet-protocol test file lays out multi-line expressions by visual alignment. The argument of the `EXPECT_EQ` on the socket's writes in `exactBytesOfEachRequestKindOnAClonedSocket` hangs under the opening parenthesis. The responder lambdas in `replyFoundAmongOtherPackets` and `streamPacketsReachTheObserverDuringAnExchange` build their byte streams from chains of `+` lined up under `return`. The table in `brokenStreamEndsTheExchangeAndDropsReadState` has its expected checksum messages aligned one column in from the brace. The sibling test files show the same pattern: empty bodies like `{}` and `{\n}`, constructor initializer lists with trailing commas, and lines well past the usual width.

These are leftovers from hand formatting or an older style. They are not bugs. The cost is that a formatter pass rewrites these lines whenever anyone touches the file, and that buries real changes in review. The fix is to reformat everything to the current style in one change: a fixed continuation indent instead of alignment to brackets, a binary operator leading each wrapped line, a single space before trailing `//` comments, `{ }` for empty blocks, and leading commas in initializer lists. I could have hand-tuned only the over-long lines, but that would leave the files still disagreeing with the formatter. The other files that go along with this one get the same treatment, so the whole test tree settles at once.

The main risk in a whitespace-only change to byte-level tests is changing a value by accident. I will make sure every byte list stays the same: the `0x05, 0x65, 0, 0, 0, 0x40, 0x02, 0x00, 0x01, 0x02` request, the `0x07`/`0x08` stream headers, both checksum-failure headers with their expected texts "Header checksum (00010000) failed." and "Header checksum (f0000000) failed.", and the `reply` calls with their id offsets of 1000 and 2000. The order of the `+` terms matters, because the responder returns a stream the protocol reads in sequence. Moving each `+` to the start of its line must keep the terms in the same order and must not split any term.

The trailing comments in the `replyFoundAmongOtherPackets` responder lose their column alignment. Each comment still has to sit on the line of the piece it describes: the short stream packet, the stream header and its payload, the reply nobody waits for, ours, and the one left unread. Otherwise the explanation of why the test's stream is shaped that way becomes misleading. I will check that no comment moves onto the wrong line when the operators move.

Nothing outside formatting should change. No identifiers, no includes, no test names and no expectations. The parameterised `StreamBlocks` instantiation in the framing tests is a good thing to check: its name-generator lambda and every size/layout pair, such as `65544` with "8:65534 7:0", must come through unchanged when the argument list is re-wrapped. The same goes for the `ScriptedDevice` constructor, whose initializer list only changes where its comma sits.

No new test is needed, because behaviour is unchanged. The check is that the suites build and keep their pass/fail results, and that a second formatter run over these files gives no further edits. That second condition shows the style now sticks, and it is the outcome the task asks for.